Aggregates over computed expressions need guarantees. AVG should skip empty results, such as a division by zero, rather than count them as zero. SUM should keep fractional results instead of rounding them to whole numbers. Report totals built on such expressions must be correct.

The data-driven aggregate test covers only simple cases so far. SUM, COUNT and AVG run over plain columns, and one SUM runs over SUMMA * 2, which always yields whole numbers. Nothing covers an expression that yields empty or fractional values. An accumulator could treat an empty value as zero, or keep its running total as an integer. Either would produce wrong report figures, and no current test would catch it. I want both properties covered. MAX already has a "skips nulls" case, and AVG deserves the same treatment for empties produced by an expression, not just for stored nulls.

The AVG row uses SUMMA / (UCH - 1) over rows where UCH is 1 in the first row. The values are empty, 5 and 7, so the result must be 6. If the empty counted as zero, the result would be 4. The SUM row uses SUMMA / 4 and must give 8,75, written with the locale's decimal comma. The cross-tab tests get the same check: a value-expression column, a fraction-sum case and a separate MIN case. The number-parsing tests get texts around 2^31 and 2^32, probably to guard against integer overflow of the same kind.